Filling label blocks takes a roundabout path today. Each block is filled in a shared hidden document, copied out, and laid out at its box width before the copy. The filled block should be built and laid out once, in its own document. Its layout must match its text and keep following later edits, even when a fill fails at a later block.

Right now FillLabelBlocks copies each template into the member RichEdit and replaces the placeholders there. It calls prepareTextLayout on the block's document and only afterwards overwrites that document through copyDocument. That leaves a hidden document on LabelPages whose only job is to be a scratch area. Filling the block's own document directly is simpler. The catch is that the block's document is laid out, so every replacement would redo its layout and push an undo step. To avoid that, I wrap the copy and the replacements in a single edit block with undo turned off, and restore the previous undo setting when the edit ends. Once copyDocument has no caller it can go, and I move its contract into the comment on copyInto, which should also state that it throws before `to` is touched when the file fails.

The tests have to change to match. The cache test should compare copyInto against cache.document(path), and the RichEdit expectation goes away. A new test should fill the blocks twice. Each time the head block's layout height should equal that of a fresh clone laid out at the box width, and no undo should be available. Then, after a fill that throws because a later template is missing, a later setPlainText on the head block should still grow and shrink its height. That last part checks that the head block's layout still follows later changes when the fill fails at a later block.